Inserting a hyperlink, or any other markup, into a page the user has not clicked into does nothing today, because the page has no selection to replace. The markup should land where a freshly opened page puts its caret, at the start of the body, so that the insert works without a click first.

Right now InsertHtmlAtSelection asks the page for Q.range() and runs execCommand('insertHTML') with the escaped markup against it. PasteHtmlAtSelection is documented to return false when the page holds no selection, and WrapSelection builds its element and goes through that paste path. So InsertHyperlink fails silently on a page nobody has clicked into. I'm not changing paste, because a paste should still need a real selection. Instead I'm adding a second script. When Q.range() is empty, it places a collapsed range at offset 0 of document.body and lets the engine settle it at the first spot that takes text. Then it checks Q.range() again and inserts. It returns '0' when there is no body or the range still doesn't take.

To carry this through, PvoWebView gets an InsertHtml that uses the new script and refreshes the selection state, and WrapSelection calls that method. FlowTab gets an InsertHtml gated on InEditState. Both headers also need updated comments. Tests should cover four cases: a page with no selection ends up with the link as the body's first content; an existing selection is still replaced; a document without a body returns false; and paste still refuses when there is no selection.